When a text is held in an open file and read again later, for example to convert or save it, nothing checks that the file still holds the same number of bytes it had when the text was first read. If the file has grown or shrunk in the meantime, the text can come out silently wrong. A changed size should be noticed and reported as an I/O failure, not turned into wrong output.

Today forEachFilePiece reads from an offset to the end of the file and hands each piece to a callback. It has no idea how long the text was when it was first scanned. FileText is being split so that each way of holding a text (in memory, in a file by path, in an open file) answers for itself, and the open-file forms carry a stretch with a file, an offset and a size. Reading that stretch again, and streaming it during conversion, needs to compare the bytes actually seen with the recorded size. I wrap forEachFilePiece rather than change it, because its existing callers don't know any size. The wrapper adds up the piece sizes and reports one of three outcomes. The first is Stopped, meaning the user stopped early and the count is meaningless. The other two are AsExpected and SizeChanged. Callers choose how to react to each.

Next to the overloads for an open QFile and for a path, readStretch collects every piece and throws Failure::deviceIo unless the total matches. Utf16InOpenFile's textOf probably relies on it. Tests should cover three cases: a file that grows or is truncated after the scan makes readStretch throw, an unchanged file reads back intact, and a callback that stops early gives Stopped, not SizeChanged.